The master chain re-measures both loudness meters at the start of every processing call when the compare gain is active. Each time it makes a full pass over the thousand-bin histograms, even though they change only about every 100 ms. This wastes audio-thread time on every block. The chain should reuse the loudness it last read until a meter's histogram actually changes, with bit-identical results.

Today measureAtStart calls measure() on the input and output meters on every call. It also sums histogramCount per meter to get the programme frames. measure() builds the whole record, and the gated integrated loudness is the costly part, a walk over all the bins. The histogram changes only when closeSubBlock adds a block that passes the absolute gate, or on clearMeasurement. So almost every call recomputes the same numbers. I want the integrated loudness available on its own, so that measure() simply calls it and both paths give the same bits. I also want a version stamp on the histogram that lets an owner know whether its cached reading is still good.

A plain per-meter counter is not enough. A chain could swap or reset meters, and a counter restarting at the same value would look unchanged. So I draw each version from one shared atomic counter, relaxed, that never hands out 0. A reader can then use 0 to mean it has not read anything yet. clearMeasurement and every accepted block take a fresh version. Blocks dropped by the gate leave the version alone.

Tests should pin down three things: integratedLufs() equals measure().integratedLufs exactly; the version changes on reset and on each accepted block and stays the same for a gated-out block; and it is never 0.